The URL check command starts its own HTTP library inside checkUrls. Any other command that needs curl, or a caller that already has the library loaded, cannot share it. The check should run on a curl interface the caller supplies, so the library is loaded once and by one owner.

Today checkUrls calls startHttpLibrary(executableDirectory(), ui) itself. It returns kExitError if that fails, then builds the CurlShare from library->api() and points context.curl at the same api. Every check therefore loads and owns the library. That is why this file pulls in HttpLibrary.h and ProgramPath.h. Other command-line pieces are arriving, such as a settings command that includes the check command's header. They probably want the library started once by whoever dispatches commands, not hidden inside one command. The fix is to take a const CurlApi& as the first parameter, use it for CurlShare::create and context.curl, and drop both includes.

The caller of checkUrls has to change. It now starts the library, reports any load failure through the UI and exits with kExitError. It must also keep the library alive for the whole call, because context.curl stores a pointer into it. The header's declaration needs the new signature. A test can pass a fake or real CurlApi and check two things: a share failure still shows kCannotInitializeCurlMessage and returns kExitError, and nothing inside checkUrls tries to load a library.